A filter that is searched again and again by exact scan reads its candidate rows scattered across the store on every query, which is slow when the candidates are spread thin. Repeated filtered exact searches should run faster, and their results must stay exactly the same as today.

Today scan_slots scores the listed slots by gathering each row from the store by slot index, block by block, then rescoring the kept few exactly. For a filter's candidate list that is reused across many searches and covers only a sparse fraction of the slots it spans, that gather dominates. I want the plan to hold a contiguous copy of the candidates' rows and a scan form that takes it: the block kernels (score_rows over consecutive floats) score the copy, and the preselected hits are rescored from the store through the same exact distance, so the output equals scan_slots' as long as the copy matches the store.

I factor scan_slots' body into a shared template, scan_listed, parameterised by how a block of values is produced. That avoids a second copy of the bounding and preselect logic. The non-boundable path ignores the copy. Staleness is handled by a rows version that overwrite_row bumps. The plan compares it and copies again, and exhaustive passes the copy through only on the all-pass, no-tombstone path. Tests should check that scan_copied_rows matches scan_slots exactly for both metrics, k of 0, empty lists and k above the count, and that a search after an overwrite does not read stale rows.